The chunk decoder still allocates its state by calling the Windows process heap directly. Because of that, it cannot run against any other allocator, such as the fuzz harness's counted, unmapped-on-release blocks. Its framing numbers are also confusing. The constant named for the trailer actually means the four-byte ISIZE field, while the real eight-byte trailer and the seven-byte minimum are written as bare literals. In addition, block type 3 reports under a name that hides the fact that over-subscribed code lengths share its value. I want the decoder to allocate through the project's portable memory interface, and I want every framing size and block result to be named for what it really is, with no change in behaviour.

Today `DecodeChunk` gets its `InflateState` from `HeapAlloc(GetProcessHeap(), 0, ...)` and frees it with `HeapFree`, pulling in the whole platform header just for that. The fuzz target is moving off a fake process heap onto its own allocate and release calls. Once it does, this decoder is one of the places that still names the Win32 heap. I'll include the memory header instead and call `AllocateBlock` and `ReleaseBlock`. On failure, `s` is still null, `*output_length` is still set to 0 and `CHUNK_FAILED` is still returned, so callers see nothing new.

The framing constants are the second problem. `MEMBER_TRAILER_SIZE` is 4, and `DecodeMember` uses it to find ISIZE at the end of the input. That makes it the ISIZE size, not the trailer size. `DecodeAndVerify` meanwhile reads the real trailer with a literal 8 and finds ISIZE with a literal `trailer + 4`. `MIN_MEMBER_LENGTH` is a bare 7 with no link to the header size. I'll make the trailer constant 8 and give the ISIZE field its own constant of 4. The minimum then becomes header plus ISIZE, which is still 7. The trailer buffer and its loop will use the trailer size, and ISIZE will be read at trailer size minus ISIZE size, which is still offset 4. Every number stays what it was; only the names now match the gzip layout.

For block results, `DecodeBlock` returns `BLOCK_RESERVED_TYPE` for type 3. That same value, 2, also reaches callers when a builder reports over-subscribed lengths, because the block decoders pass the builders' codes through unchanged. The header comment even admits this. I'd rather give value 2 one honest name covering both cases than add a separate value. Adding one would shift numbers that other code may already compare against, and `DecodeBlocks` probably only checks against `BLOCK_OK` anyway. So the reserved type will return the refused result, with a comment noting that type 3 is reserved.

The other side of that rename belongs in the block decoders. They should translate builder results into block results explicitly rather than relying on the two sets of codes lining up. Mapping an incomplete code to invalid data needs no care there, since its value is the same in both sets of codes. The Huffman builder also has to move to the new allocator. Because `FreeHuffmanTables` will drop its own null check, `ReleaseBlock` has to accept null. That is worth confirming.

Tests should check several things. A six-byte member must fail the length check, while a seven-byte one must pass it. Output size must come from the last four bytes. A corrupted CRC or ISIZE in the eight-byte trailer must still fail. Block type 3 must still yield result 2. A failed state allocation must give `CHUNK_FAILED` with zero output length. Finally, every block taken must be released under the counted allocator.